When a PlaceObject2 tag both moves a character and supplies a new character id and name at a depth that is already occupied, the timeline does the wrong thing. A movie clip at that depth is thrown away and rebuilt as the new sprite. The instance also takes the new name, so scripts that held the old name lose it. The wanted result matches the player: a clip stays the same instance, just moved. A shape is drawn with the new character. In both cases the instance keeps its original name and clip events.

Today Clip::Apply handles a Replace control by copying the merged placement. When the character id differs, it sets P.CharacterId, discards the child at that depth and creates a fresh one, carrying over only ScriptControlled and Visible. This is the same whether the child is a shape or a sprite. The name and events come from the merged placement, so whatever the new tag carries overwrites them. StateAt, which rebuilds the display list when seeking to a frame, has the same problem: on Replace it merges and then takes C.CharacterId, so the name and events from the tag win there too.

The fix in Apply is to treat Replace as keeping identity. I copy Name and Events back from Child->Place. If the child has a Sprite, I also restore the old CharacterId. I then gate the discard-and-recreate branch on !Child->Sprite, so a clip keeps its Clip object, its timeline and its variables, and only takes the new transform. A shape still gets swapped for the new character, but under its old name. I could skip the recreate branch only when the ids match, but that would still rebuild clips whenever the id changes, which is exactly the bug. Keying the decision on whether a sprite instance exists follows the rule directly.

StateAt needs to agree with Apply, or seeking and playing would diverge. There I save the placement before Merge and restore its Name and Events after setting the character id. StateAt works on placements alone with no instances, so it still takes C.CharacterId for clips as well. Whether that mismatch matters for seek paths probably needs a look where StateAt's result is reconciled with live children. Even so, keeping names stable there is the important part.

The test should place a sprite named "first" and a shape named "shape" on frame one. On frame two it replaces them with another sprite named "second" and another shape named "other", each with a new translate. For the clip, it should check the same Clip pointer, character 10, the new TranslateX, the name "first", and that no child is found by the name "second". For the shape, it should check character 2, the new TranslateX, and the name "shape".